Once the main form is maximised, it cannot be un-maximised. Clicking Restore, or sending SC_RESTORE, leaves the window maximised for good, because the application takes that command as its own restore even when nothing is minimised. Restore should be the window's own action whenever the application is not minimised, so a maximised main form goes back to its normal place and size. The application-level restore still has to work after a minimise. If the form was maximised when minimised, it should come back maximised, and the next Restore should return it to its normal bounds.

In TApplication::WndProc, the WM_SYSCOMMAND branch catches SC_MINIMIZE and calls Minimize(). It catches SC_RESTORE unconditionally, calls Restore(), and sets Message.Result to 1. My reading is that a result of 1 marks the command as handled, so the main form's default processing never sees it. That is harmless when the application really is minimised. When the form is only maximised, though, Restore() has nothing to undo, and the window's own restore from maximised is swallowed, so the form stays zoomed.

The fix that fits best is to claim SC_RESTORE only when FMinimized is set and otherwise let it fall through to the form's normal handling. I could instead teach Restore() to un-maximise the main form itself. That would mix two meanings of "restore", and it would break the round trip where minimising from maximised should bring the form back maximised. Gating on FMinimized keeps the application's restore for leaving the minimised state only, and lets Windows handle maximised to normal with its own saved placement. I still need to check that Restore() clears FMinimized, so that a second SC_RESTORE goes to the form.

The test extends MinimisingTheMainFormMinimisesTheApplication. It records the window rect first. Then it maximises, restores, and expects IsZoomed to be false and the rect to equal the saved one. Next it maximises, minimises, and expects Application->IsMinimized(). One restore should end the minimised state and leave the form zoomed. A second restore should un-zoom it and return the original rect. Comparing RECTs with EXPECT_EQ needs an equality operator, which probably comes from the WindowPos header, so the test file has to include it.